When a save fails partway through its server steps, the processes finished in that save never get FinalizarProcesso, and nothing retries them. Every finished process should reach the server, either right away or on the next save. Separately, searching for a service should refresh the Gantt view.

Today acnGravarExecute calls TSMProjeto.FinalizarProcesso for each entry in m_finalizados inside the same try block as ResetarDtUltimaEstatisticaDDO, ProcessarCaches and LiberarCaches. If any of those throws, the loop never runs, and those finalizations are lost even though the base save already went through. I don't want to just move the loop outside the try, because a FinalizarProcesso that fails itself would still be dropped. So I'll keep a second list, m_finalizacoesPendentes, in the header. After the earlier steps, whether they failed or not, I copy m_finalizados into it through AdicionarFinalizacaoPendente, which keeps only the latest FINALIZADO per process. I also clear m_finalizados at the start of each save. EnviarFinalizacoesPendentes then sends the entries in order, keeps the refused ones and raises the first error. That error is reported only if no earlier failure has already been recorded.

A test should make one of the earlier server calls throw, then check that FinalizarProcesso still reaches the server. It should also check that a refused process is sent again on the next save. I'm also adding PesquisarServico, which runs the search dialog with the mirror's controls and screen updates suspended, then reloads the mirror and puts the Gantt back at its start.